The message dialog hard-codes its pixel layout: its size, its screen position, the message label's rectangle and font size, and the OK button's rectangle and height. The main window and its pages do the same. These numbers are spread through the code and can drift apart from each other. In particular, the dialog's absolute screen position only lines up with the main window by coincidence. I want the dialog's layout to come from the one shared description of where things sit. The dialog should keep appearing in the same place over the main window.

Right now the TformDialog constructor sets a fixed 270×120 size and moves the dialog to an absolute 401,173. It sizes the background image to 0,0,270,120 and puts lblMensagem at 16,16,241,57 with a 15-pixel bold Arial font. The button sits at 98,80,75 wide with a height of kAlturaBotao = 26. The main window does the same kind of thing with move(192,107), and the rules and candidates pages carry their own tables of rectangles. Nothing ties these together. The dialog's screen position in particular is an absolute number that only matches because the main window happens to start at 192,107. I am moving the whole game onto a shared place table (lugar.h, with Geometria and LugarDe lookups), so the dialog should read from it too.

I place the dialog at the main window's top-left plus the dialog's own offset from the table. That keeps the intent, "over the window where the window first appears", and stops it depending on a copied constant. CaberNaTela still runs afterwards to keep it on screen. The background image takes rect() once the size is fixed, so it follows whatever size the table gives. kAlturaBotao is constexpr, so it has to come from Lugar("btn").h, which means that lookup must be usable at compile time. I need to confirm this before relying on it. The font size for lblMensagem comes from the same entry as its rectangle.

A test should check several things. The dialog's size should match the table's formDialog entry. The label and button geometries should match their entries. kAlturaBotao should equal the btn entry's height. The dialog's position should be the main window's position plus the dialog's offset, before any clamping to the screen.